When the program opens a parallel port in direct mode, it currently assumes an ECP extended control register at ecpBase + 2 whenever the kernel reports an ECP base. This happens even when the kernel does not list ECP among the port's modes. The program should only use a register the kernel actually found, so that it never probes or writes an address where some other register of the card may sit.

Today OpenAtBase works out the ECR address from info->ecpBase whenever that value is positive, and then passes it to SelectEppInEcr. A positive ecpBase alone does not show that the kernel found an extended control register. The kernel lists ECP in its comma-separated mode list only where it found one. If we trust ecpBase by itself, we may touch an address that belongs to something else on the card. So I am also requiring that the port's mode list names ECP. I'll add a ModesOfferEcp next to ModesOfferEpp and have both share one helper that matches a single name in the list. Ports the kernel does not list still get base + 0x402, and only at the classic addresses. That is acceptable because the probe now only reads.

The comment above the ECR choice needs to say both things: the kernel lists ECP when it has found the register, and the probe for an unlisted port does reads only. There are two cases a test should pin down. First, a kernel entry that has an ecpBase but no ECP in its modes should lead to no ECR access at all. Second, an entry that has both should select EPP mode through the ECR.